The HTTP source and header do not follow the project's formatting conventions. The include order is off, and the `http_get` signature and the `HttpBodySink` alias are wrapped more narrowly than the configured line width needs. Bring both files in line so formatting checks pass and future diffs stay clean.

This is a formatting-only change. In the source file, the include of "platform/cat.h" comes before the file's own header "platform/http.h". The usual convention puts the corresponding header first, which probably explains why the formatter wants http.h on top. The `http_get` definition breaks `headers` and `sink` onto separate lines even though they fit on one line within the wider column limit. The declaration in the header has the same split, and the `HttpBodySink` alias is wrapped after the equals sign. I'll rerun the formatter rather than hand-edit, so both files match whatever the configuration dictates.

Nothing changes in behaviour. The signatures, parameter types and the sink's `std::expected<void, std::string>` return stay identical, so callers are unaffected. No new tests are needed. The existing build and any format check in CI should pass unchanged, apart from the format check now succeeding.